When sound fails, the sound link only prints a generic line to stderr: "lost the sound output" or "no sound output found". It never says why. A server that answers but refuses the stream, for example with access denied, looks the same as no server at all. The line should carry the first answering server's reason, and it should reach the parent rather than stderr directly, so it can be shown or tested.

Right now SoundLink's private say() writes "tumbletot: ..." to stderr with fprintf. connect() walks the makers and returns only a bool, so when a server answers but open() fails, whatever that device could report is thrown away. The same goes for a lost device: it gets reset with no reason kept. Devices can report a failure() string, so the information exists. The link just drops it. I'll replace say() with a Say callback passed to the constructor and called on the link's own thread. That lets the parent decide where lines go, and a test can collect them under a mutex. connect() takes a string out-parameter and keeps only the first non-empty reason from a device that was made but would not play. I prefer that to the last one, because later servers are fallbacks. On loss I read failure() before resetting the device.

Edge cases: when no server answers at all, the line stays "no sound output found". The shared "; playing without sound until it is back" suffix moves into one constant. The message is said once when sound goes, not on every retry, and "sound is back" still follows. Callers of the constructor need a fourth argument, and the cstdio include goes. The test should cover three cases: no server answering, a second server refusing, and two refusals where the first one wins. It should also cover loss with a reason and the return of sound, and check that idle pause still works.